The 計算開始 button on the input-check window does nothing today. The user has picked a snow case and a result item (score, strength and stiffness detail, or diagnostic N-values), and nothing runs. Pressing it should say what choice is still missing. It should check the inputs the calculation needs, then run the chosen item for the chosen snow case and open the matching result window with a caption that names the snow case. If the run stops or the inputs are refused, the user should see why and keep the last good results. Without this, no results can be produced from the window.

Right now the input-check window wires its five radio buttons and Button2, which only hides it. Button1 has no handler, so the start-calculation press goes nowhere. The core side can already do the work: CheckCalcInputs reports the general-item problems, and RunCalculation runs the steps for a CalcItem and snow case. What is missing is the window logic that ties those to the user's choices and to the result forms.

The press first clears ResultWindow, so a caller can tell afterwards whether a window opened. If InputErrorFlag is 1, the input check has already failed and the window simply hides. Otherwise I report each missing choice separately in Memo1: no snow case (neither RadioButton1 nor 2), and no item (none of 3, 4, 5). The user sees both notices at once rather than fixing one and pressing again. The run goes ahead only when a snow case is chosen and InputErrorFlag is 0. Any other nonzero flag also blocks it, without hiding the window.

The items are tested in the order the window offers them. Score runs only when the storey count is 1 or 2, and a checked score with any other count falls through to detail and N-values. After a successful run the window hides, and its hide handler unchecks every choice; each item's branch returns, so only one item is acted on per press.

The calculation must not leave half-written results. I could run the steps straight on TheProject(), but a stop midway would leave grids partly refilled. So I run on a copy and move it back into the project only on success. A CalcStop shows its text in a message box and keeps the old project. Other exceptions are not caught here and go to the handler's exception boundary; the copy means they also leave the project untouched.

Before the run I apply and read the general items from Form_Ippan, if it exists, because the check and the steps need what the window holds now. If CheckCalcInputs returns any lines, I show kRunStopped followed by those lines in one message. After a good run, the Fes, Hyouji and Nchi grids refresh, since the copy replaced the data they show. A settable Steps member lets a test swap in its own steps; otherwise DefaultCalcSteps is used.

ShowResult opens the right form. Detail is centred on the desktop. N-values sets NValueDone, hides TabSheet2 for one storey and shows both tabs for two, then sets the Nchi caption for the snow case. Every run refills the score and detail grids, so both of those captions are reset to 積雪時 or 雪なし regardless of item. Finally the window hides and InputErrorFlag and CalcOpenFlag go back to 0.

Tests should pin down several outcomes: the missing-choice notices, the refusal message listing the bad inputs, a CalcStop leaving the grids and values unchanged, and each item opening the right window with the right caption and grids. The driver's calc command exercises this through a real button press. It prints the window's lines before the press, every message box, and the window shown with its grids, and it exits nonzero when no result window opened.